While a caliper is dragged on X11 without a compositing manager, every move hands the overlay's drawn shape to the platform as a loose list of possibly overlapping rectangles. The X11 backend then unites them all again on every move, which can take milliseconds at 4K with dashed lines. Drag moves should stay responsive. The shown shape must stay exactly the same.

Right now `setDrawnShape` takes a `QList<QRect>` all the way down. `CaliperScene::pushDrawnShape` gathers every solid and sprite rectangle from every caliper, and the X11 platform's `banded` helper unites the whole list pairwise before sending it. So every drag move redoes the full union. My plan is to pass a `QRegion` instead, which is already banded the way the server keeps regions. The scene can then cache each caliper's union and the union of the calipers not being dragged. That way a move only unites the dragged caliper with the rest. Keeping the list and caching inside the platform would not work as well, because only the scene knows which piece changed.

The interface comment, the default no-op, `NativeOverlayWindow`'s pending and frame members, `applyFrameShape`, and the X11 members and `setDrawnShape` override all need to switch to the region. The pairwise union moves into the scene. An empty region must still mean an empty bounding shape, so nothing is shown.

In this test, the fake platform's `setDrawnShape` becomes a plain assignment to `lastDrawn`. The cases still need to show four things: nothing is applied before show, the region arrives after a frame, a visual-only change applies no drawn shape, and an empty region clears the shape and bumps the generation.